The practice window ("Tavrel打字员") opens with the right title and size but nothing in it. There is no question, no typing box, no title list, no counters, no star rows, no picture buttons and no timers. Its load step does nothing, and closing it does not end the program. It needs its full set of controls, laid out and coloured as designed. On load it must fill the practice title list and the exam window's title chooser. The other practice code relies on these controls, and the splash screen's hand-over expects the lists to be full when the window first appears.

Right now `Form1`'s constructor only passes the caption, the 11910 by 8370 twip size and the fixed-dialog border to `VbForm`. Its body is empty, and `Form_Load` is empty too. The handlers for question preparation, the leave-buttons and the pressed or normal button pictures already use `Label1`, `Label3`, `Text1`, `Timer2`, the `Picture` boxes and the exam window's `Combo1`. All of those members have to exist, be placed and be wired before any of that code works.

There are about thirty labels, and each differs only in position, caption and colours. I'll describe them in a static table: member pointer, object name, twip rectangle, caption, fore colour and back colour. A sentinel value means "keep the control's own colour", and one loop applies the table. The shapes and the picture buttons get the same treatment, and so do the two checkboxes and two radio buttons. Writing thirty near-identical blocks by hand would invite typos in the coordinates. The few labels that need more than the table gives get their extra lines after the loop. `Label1` needs a font, word wrap and mouse tracking for its tooltip. `Label11` needs the large centred hint character, `Label22` is hidden, and `Label27` is right-aligned.

`Label12` and `Label13` show rows of ☆ and ★, one per character. A plain `QLabel` with word wrap only breaks at break opportunities, and a run of stars has none, so a long row would spill past the label. I'll give them a small subclass that paints the caption with `WrapAnywhere` inside the contents rect. `Text2` and `Text3` are popups: scrollable, hidden at first, with a tooltip that says a double-click closes them. The list must react to a double-click anywhere on it, not only on an item. `itemDoubleClicked` would miss a click on empty space, so I'll filter `MouseButtonDblClick` on `List1`'s viewport. The first press has already selected the item under the pointer. The radio buttons map `toggled` to their click handlers only when they become checked, so unchecking one doesn't fire its own handler.

In `Form_Load` I'll move the window to the top-left corner, offset by -50, and push it to the bottom of the z-order. I'll set each picture button to its normal stored picture and give every button the hand cursor made from `Image1`. `Timer1` starts running at 500 ms, and `Timer2` is set to 1000 ms but stays off until a set starts. Then I'll build the title lists, clear `Label3`, set points per line to 1, and fill `Combo1` with the three font-size choices under its prompt text. `Form_Unload` asks the app to end the program. The list-building routine `LXBC` walks the corpus from the first to the last line, collects the title lines, and adds them with one `addItems` call per list. The practice list holds 1099 items, and adding them one at a time would relayout after each item. Uniform item sizes keep the fill cheap. `LXBC` appends to the exam window's chooser without clearing it, so `Picture4_Click` clears that combo before calling `LXBC`. I should check that no other caller of `LXBC` leaves duplicates in it.

`showEvent` puts focus in `Text1`, so the user can start typing as soon as the window appears. The header must declare the new members in constructor order, plus `createControls`, `createConnections`, `eventFilter` and `showEvent`. The `Label1` label-event signals and the text-area `dblClick` signal have to exist on the control classes, which still needs a look.

A test should drive the splash hand-over three ways: the sixth timer tick, a click and a double-click. For each, it should check that `Form1` is shown exactly once, and that at that moment `List1` and the exam window's `Combo1` already hold every title. Other tests should check that a double-click on empty list space calls `List1_DblClick`, and that a long star row stays within its label.